Edits to a centre's description are lost when focus leaves the description field for another window, a menu, or one of the dialog's own buttons. The description should be kept whenever the field loses focus, as it used to be, while the other fields keep their current rules.

In NodoCentro::eventFilter, every FocusOut outside a confirmation first works out whether the user is "leaving". That covers focus going to another window or a menu, to the cancel or Aplicar buttons, or to a widget that is not inside this node. Only when not leaving does it take the field, and Descripcion is one of the branches behind that guard. So text typed into the description is dropped on the paths that count as leaving. The comment on those paths says the dialog's own buttons take or, for cancel, something else, so those buttons probably have their own handling.

I'll give Descripcion its own branch ahead of the leaving check. It sets confirmando_, calls GuardarDescripcion, and clears confirmando_ again, the same re-entry guard the other path uses. Nombre and the ReglasCentro fields keep the leaving logic, because taking them can involve EntradaNombre or rule checks that probably should not fire while focus is heading elsewhere. The description is free text, so taking it early should do no harm.

A test should type a description and then move focus to the cancel button, to Aplicar, and to another window, and check each time that GuardarDescripcion has kept the text. It should also check that Nombre is still not taken on those same paths.